The page transaction and the per-write page set keep page bytes in ordinary heap byte vectors. The project has a dedicated memory type meant for whole pages, and these buffers should use it. A page changed during a write should then reach the transaction without an extra copy, with read, write and append behaving as they do today.

Today PageTransaction takes whole pages as spans or as rvalue byte vectors and moves them into `pages_`, a map from page number to vector. TransactionPages holds each loaded page in `Held::bytes`, another vector, and its `flush()` moves that buffer straight into `transaction_.write`. The page-memory type from the page-memory header has to replace the vector in both classes at once. If only TransactionPages switched, the move in `flush()` would turn into a copy of every changed page. I change the rvalue overloads of `write` and `appendPage` and the `pages_` map together. The span overloads keep their signatures and build the new type from the span's iterators.

Anything that names the buffer type must follow: `TransactionPages::modify` and `PageAllocator::modifyBitmapPage` now return pointers to the new type. Callers of those probably need a look. `TransactionPages::write` still takes a vector, so it copies into the held buffer with `assign` instead of moving. The size checks against `pageSize_` stay as they are. A test should confirm that a wrong-sized write or append still fails with invalid argument. It should also confirm that a page modified in place and then flushed reads back unchanged.